Every new sample makes the strip chart redraw every pen's line across the whole time span. With long spans, several pens and frequent samples, each repaint costs far more than the few new pixels justify. I want painting to keep up as data streams in: between samples, the existing lines should move left with time and only the newest part should be drawn again. The result must look the same as drawing the chart whole, at any span, across gaps in a pen's data, and whether it is painted after every sample or after several.

Today AppendSample calls Changed(), which clears mImageValid and schedules an update. On the next paintEvent the image is rebuilt from the backdrop, and PaintTrace then draws the time axis, every pen's line over the full span, and the legends. PaintPens bins samples into columns measured from the plot's left edge, with q = (t - tLeft) * pps. Because tLeft moves by fractions of a column as time passes, a given sample can land in a different column from one paint to the next. So even if the old image were kept, its pixels could not simply be shifted; the binning itself drifts.

The fix starts with counting columns from time zero, using q = t * pps. Then subtract origin = Floor(tLeft * pps) so the plot's left edge is column zero. With that, a sample stays in its column while the plot moves, and the pens can live on their own layer: an ARGB32 premultiplied image the size of the plot's inside, with a transparent background. Between paints the layer moves left by origin minus the previous origin, using a memmove per scanline, and only the columns on the right are drawn again. The backdrop and time axis are still drawn under it and the legends over it on every paint, since they are cheap. I could have gone on drawing everything with a clip rectangle, but that saves nothing, because the cost is walking every sample. Scrolling a pixmap in place is also awkward to keep exact, so I work on QImage bytes directly.

Exactness is the hard part. The redraw has to start early enough. For each pen I record the time of its last sample that stood clear of the right edge, which I take to be four columns short of it. I start from the oldest of those times across the visible pens, two columns back, because a line spills into neighbouring columns and the column holding that sample may have gained samples. The line also has to begin one sample earlier than usual when drawing only the newest columns, because the first stretch of an antialiased line is not drawn exactly like the same stretch in the middle. A clipped line is not pixel-identical to the whole line either. So the new columns are drawn on a scratch image and copied over with memcpy, instead of being clipped onto the layer.

Several cases force a full redraw, where from becomes zero. These are: a device pixel ratio other than 1, where a column is not one image pixel; a layer whose size no longer fits; a pen count that has changed; a shift that is negative or at least the layer's width; and a recorded time that lies left of the plot. A pen with no samples records mNow, and one whose samples all sit past the edge records a huge negative time, which also forces a full draw. PaintPens now intersects its clip with any clip already set instead of replacing it.

Changed() must keep meaning "draw the lines afresh": it clears mPensValid and then calls a narrower SamplesChanged(), which only invalidates the composed image. AppendSample uses the narrow one. So does SetCaption when it sets a legend rather than the title, because the lines are unchanged. Resize, palette and style changes clear mPensValid, and hideEvent drops both the layer and the scratch image.

The test should paint incrementally with three pens: a noisy one, a stepping one, and one with a gap of a second and a half. It should render at spans 5, 60 and 1200, sometimes after each sample and sometimes after a few. Then it forces a whole redraw by setting the span again and compares the two renders pixel by pixel inside the plot, allowing 2 per channel. It should leave out the few leftmost columns, where a whole drawing cuts short the line coming in.